In the delete-a-draw dialog, an empty answer (or one with no number at the start) is probably read as issue 0, so a stored issue 0 row gets deleted. Such an answer should delete nothing and say so, the same way a fractional or too-large issue already deletes nothing. The test should cover the empty answer.

Deleting goes through deleteDraw, which takes the issue as a double, so the typed answer is probably turned into a number first. Text with no leading digits most likely becomes 0, and because a row with 期号 0 can exist, an empty answer would wipe it. The double overload cannot tell "0" from "nothing typed." I am adding a QString overload. It checks for a leading number, meaning optional whitespace, an optional sign, then a digit or a dot followed by a digit. If there is none, it returns a failure saying "“…”不是期号，没有删除任何数据。". Otherwise it passes numberOf(answer) to the existing double overload. I keep the leading-number rule loose so that answers that worked before still work. The dialog code probably needs to call this overload, and I still need to check that.

In the form9 test, I am adding QString() to the answers that must delete nothing, next to 7001.5 and 99999999999. The new message differs from the "…期的开奖数据，没有删除任何数据。" ending, so I am loosening the assertion to the shared "，没有删除任何数据。" suffix. The kjzb row count must stay at 3 after each answer.